After a download, the main window only prints a status sentence. It says nothing about whether the survey that came in is any good, and there is no way to look at its readings without going to the archive. The same gap exists in the surveys list, where an archived survey cannot be opened for a closer look. I want the download area to show the quality check's verdict on the survey just read, plus a way to open that survey in its own window. I also want the surveys list to open a chosen survey in that window, so the operator can judge a survey right away.

Today reportDownload only hands downloadSentence to the status line. keepDownload calls archiveDownload and ignores its result, so the main window never learns which archive entry the download became. The survey itself exists only inside the DownloadReport while it is being handled. Once that returns, nothing keeps it, which is why there is nothing to show afterwards. To fix this, the window has to hold on to the last survey, and to its archive id when there is one.

I add a std::unique_ptr<Survey> m_lastSurvey and a qint64 m_lastSurveyId to the window. The header only forward-declares Survey, so a pointer keeps that header light. Under the download OK button I put a hidden "Show survey" button and a word-wrapped, selectable verdict label spanning the row. reportDownload decides whether anything was read by checking whether any header line is non-empty. If none is, I reset the survey, clear the label, hide the button and stop. That way a failed download never leaves a stale verdict next to a fresh error.

When something was read, I copy the survey and set the id to 0, meaning not kept yet. I fill the label with verdict(survey, checkSurvey(survey)) and show the button. keepDownload then records id->id when archiveDownload returns something. The order matters: if keepDownload runs after reportDownload, the id survives; if it runs before, reportDownload would zero it. I still need to look at the call order in the download path to confirm which holds. The worthArchiving early return naturally leaves the id at 0.

showLastSurvey passes the survey to openSurveyView together with the archive, but only when the archive is open, so the view can compare against a baseline. It passes null otherwise, so a missing archive never stops the survey from being viewed. For the surveys list, I connect its showSurveyRequested signal to openArchivedSurvey with the current operator, parented on that window. I reuse the shared opener rather than building views in two places. The alternative of folding the verdict into the status sentence would overload a line that other actions share, and it would give no way to see the readings.

Other parts move with this. The header gains the members and the new slot. The verdict helper comes from survey/quality.h, and std::any_of needs <algorithm>. The opener and view come from their own units, which main.cpp also uses for a --show mode. Tests should pin down four things. After a download with readings, the showSurvey button is visible and downloadVerdict is not empty. After a download that read nothing, both are cleared or hidden, even when a previous download had set them. Clicking the button opens the "Survey" window with the archive id when the survey was kept. With the archive closed, the window still opens.